Following a link to another word in the entry view is slow. The word's pages are built, and the chosen page is parsed, only after the click or Enter. The view should use the time the pointer rests on such a link, or the link focus sits on it, to do that work. Following the link should then feel immediate. The page it shows must be exactly what it would have been anyway.

Today ShowWord always calls BuildWordPages for nPos, and EveryEntryWasRead only when that succeeds, before it files the pages by name and chooses a tab. All of that waits until the link is followed. My plan is to add PrepareLink, driven by WM_HTML_LINKREST, which builds the pages for the rested-on word ahead of time. It keeps them in m_preparedPages under m_nPreparedPos and asks the browser to PreparePage the page ShowWord would pick. To make this work, FollowLink's decoding moves into a const LinkState, so both paths agree on what a link opens. ShowWord then has to take the prepared pages when nPos matches m_nPreparedPos. It should treat them as read, since PrepareLink only stores them after both checks pass.

ShowWord must also reset m_nPreparedPos to -1 and clear the vector on every call, hit or miss, so stale pages never outlive the next entry shown. Swapping the pages rather than copying them avoids a second copy. The test should rest the pointer on "slow" and wait for IsPrepared. It should then check that nothing shown changed, click, and confirm the result matches a plain follow. It should also confirm the preparation was consumed, and repeat the check with the Tab link focus and Enter.